When a WebRTC pipeline picks a codec element for given caps, the choice is sometimes wrong. On Jetson, only one of the hardware V4L2 codecs gets priority. For any other codec the hardware supports, a software element with a higher rank can still win. For VP8 and VP9 decoding, the alpha-channel decode bins are picked over the plain decoders because they rank higher, even though WebRTC never carries alpha side streams. The wanted outcome: every usable hardware codec is preferred whatever its rank, and VP8/VP9 resolve to the ordinary decoders.

In `CreateElementForCaps`, the factory list from `gst_element_factory_list_get_elements` is walked until the first factory whose name has `HardwarePlatform::kCodecPrefix`. That one factory moves to the head, and the loop breaks. Any other Jetson codec stays wherever its rank puts it. So whether hardware wins depends on which hardware factory happens to come first. The list is then filtered with `gst_element_factory_list_filter` against the caps as given, and the first element that can be created is used.

For the hardware half, I want every factory with the prefix pulled out and concatenated onto a separate list in the order met, so they keep their relative rank order. That list is then prepended to the rest. Removing links while iterating means I have to save `item->next` before calling `g_list_remove_link`, or the walk breaks. `g_list_concat` with a null head simply returns the appended link, so an empty start needs no special case. When there are no hardware factories, the list comes out unchanged. This is simpler than adjusting ranks, and it leaves the later `hardware_allowed` check as the place that decides whether hardware may actually be used.

The alpha issue is a caps-matching one. The alpha decode bins' sink caps demand a "codec-alpha" field. Caps that lack the field still intersect with them, so the bins pass the filter and win on rank. For `kVP8` and `kVP9` I filter on a copy of the caps with "codec-alpha" set to false, unless the caller already set the field, in which case I leave it alone. For other codecs I take a ref on the original caps, and when caps are null I keep passing nothing to the filter. The filter caps must be unreffed afterwards. I only touch the first structure. That is probably fine for the single-structure caps used here, but multi-structure caps would only be partly constrained. Reaching the VP8/VP9 branch should imply non-null caps, since the codec comes from the caps' media name, but that is worth confirming in `CodecOfMediaName`.

A test should check that VP8 and VP9 caps yield a plain decoder rather than an alpha decode bin. Where hardware factories can be faked, it should also check that several prefixed factories all outrank software ones.